After minutes of an event are moved to the Trash, the viewer keeps a snapshot so the edit can be given back once the footage returns. Today that edit is restored whenever every trashed minute key shows up in the folder again. Part of the footage may still be sitting in the Trash at that point, and the edit is restored anyway. The edit should come back only when the minutes are truly recovered, meaning no file recorded in the snapshot is still in the Trash. Until then the snapshot should be kept.

Right now restoreTrashUndoIfRecovered loads the snapshot for m_folder and walks snapshot->trashedKeys. It gives up if any key is missing from m_sources.cameraSources.availableMinuteKeys. If none is missing, it copies editSegments and plateTracks back and emits editSegmentsChanged. Key presence is a weak signal. A minute key can be available again while some of the files the snapshot recorded are still in the Trash. A recording can also be re-imported under the same key while the original still sits in the Trash. Either way, restoring the old edit is premature.

I'll move the decision into a shared minutetrash::snapshotRecovered helper that takes the snapshot, the available keys and a list of paths still in the Trash. The command-line edit tool and the viewer can then agree on what "recovered" means. Checking the Trash means touching the filesystem, and the view model runs on the GUI thread. So it shouldn't probe files itself. The caller works out stillInTrash off the GUI thread and passes it through loadSources into restoreTrashUndoIfRecovered. Both take it as a defaulted empty list, so existing callers still compile.

With an empty list the behaviour depends on how snapshotRecovered treats a file list it was not told about. I should check what the helper does there, and whether loadSources' existing callers need to supply the list. Tests should pin down three cases. All keys present and nothing still in the Trash restores the edit. All keys present but one recorded file still in the Trash leaves the edit and the snapshot alone. A missing key likewise restores nothing.